When no backup of the station catalogue can be made today, the warning box names the reason as plain text handed over by the catalogue. The wording of that reason should match the way other catalogue failures are shown to the user, so messages read alike wherever a database error surfaces.

Right now Registry's constructor registers a no-backup rule with Catalogue::setNoBackupRule. The rule takes a QString and puts it straight into the MsgBox text through arg(). The backup code is about to hand over the DbError itself instead of a string, and noBackupRule's stored function changes to take a const DbError&. So the lambda has to take the error and turn it into words here. I'll use failureText from runtime/FileFailure.h. PresetEditor is also moving from refusal.what() to failureText when it wraps a refused change, so every place formats DbError the same way and I'm not writing a second formatter.

The box stays as it was: one per run, with the same Chinese sentence and the reason inside the parentheses. Only how the reason is produced changes. A test should set off the rule with a DbError, check that the message holds failureText's output for that error, and confirm the box comes up just once per run.